Several C++ test sources and test helpers stray from the project's formatting conventions. Some lines run well past the column limit, some function bodies open their brace on its own line, and one include block is out of order. Please bring these files into line with the formatter's output. Nothing about behaviour should change. This keeps later diffs free of formatting noise and lets a format check pass cleanly.

In this test file, two statements exceed the line width. One is the table of release labels in ReleaseLabelsAtTheirBoundaries, which packs twelve number/label pairs into two long lines. The other is the column-major EXPECT_EQ in RowMajorBuffersAreRefused, which carries a trailing comment. I'll let the formatter's layout stand rather than hand-wrap, because a hand-wrapped version would just be reformatted on the next run. The label table becomes three rows of four aligned entries. The EXPECT_EQ breaks after its first argument and keeps the comment on the continuation.

The pairs must stay identical and in the same order, and that includes the boundary values 108/109, 117/118 and 129/130. These pin down how resolveFunction maps entry numbers to release names. The other files receive the same kind of pass: the minRelease table gets column alignment, long expectArrayException calls and EXPECT_EQ messages are wrapped, the brace style is changed in the index-item tests, and the includes are sorted with base before dataarray. No test needs adding. The existing tests should pass unchanged, which shows the edits are only whitespace and layout.